Relative links that start with "./" followed by "../" resolve wrongly. On a page at "/a/b/", a link such as "./../" should point to "http://h/a/", but the resolved URL keeps a stray "../" part. The same happens for "./../x/" and "./../p.html#s1". Plain "../p.html" and "./c.html" already work, so only the mixed form is broken. Crawled or rewritten links then point at addresses that do not exist or that duplicate pages. Links of this form should resolve exactly like their simplified equivalents, with any fragment dropped as it is today.

In ResolveUrl, when the link has a directory part, the code walks the leading "../" segments, trimming the page directory d at its last "/" each time and removing the matching prefix from hd. It then builds the URL from two branches. If d is still non-empty, it appends d and hd and then searches h for hd with find, taking everything after that match as the file part. If d is empty, it appends hd and then the part of h after hdFull.

The find is the cause. After stepping up, hd is a shortened copy of the link's directory, and its text can occur earlier in the link than the spot where the directory really ends. For "./../", the search probably hits a "/" belonging to "./" rather than the one ending the directory, so the tail that gets appended still contains "../". The offset that matters is already known: the file part always starts right after the link's own directory, whose length is hdFull.size().

So I drop the search and the branch and always append d, then hd, then h from hdFull.size() onward. That matches what the empty-d branch already does and keeps a single path. I prefer this to improving the search, for example by using rfind or anchoring the match, because any text search can still collide with a repeated segment, whereas the length of the stripped directory is exact. I will add a short comment explaining why the offset is used rather than a search, since the old approach looks natural and could easily come back.

In the table test for a page at "/a/b/", I want cases that pin this down: "./../" must give "http://h/a/", "./../x/" must give "http://h/a/x/", and "./../p.html#s1" must give "http://h/a/p.html", which also checks that the fragment is still dropped. The existing cases, including "../../../p.html" going up to "http://h/p.html" and the query and whitespace cases, stay in the table to show the simplified concatenation does not break them. I should still check that hdFull always covers exactly the link's directory in every path reaching this code.